When an upload run is killed after copying a picture into the originals folder, the test only checks that the copy exists and that a later listing picks up its MD5. It should also confirm that the killed run's journal records that copy with the MD5 of the written bytes, so recovery can trust it.

The test originalsFolderUploadedAfterAKill already verifies that the copy at m_originals + name exists after the kill. It computes fileMd5 of that copy and, after setList, checks that m_ctx->ws.Pics.at(0).FileMD5 matches it. What it does not check is the journal the interrupted run leaves behind. Recovery probably relies on that journal to tell a complete copy from a torn one, so its entry needs to name the copy's path and carry the MD5 of what was actually written.

I read the journal directory from UploadJournal::folder(), filtered to *.json files, and expect exactly one, since a single killed run should leave a single journal. I feed its bytes to UploadJournal::parse and require one entry whose copy.path equals the copy and whose copy.md5 matches the file's MD5. I uppercase the stored md5 before comparing because its hex case may differ from fileMd5's output; that case convention is worth confirming. These checks run before setList, so the journal is inspected before recovery has a chance to change it.